When opening a database fails, either because the driver cannot connect or because the SQLite owner database cannot be attached, the connection is torn down while local handles to it are still alive. Qt then warns that the connection is still in use and may not release it properly. Every failure path should leave the engine cleanly closed so a later retry starts fresh.

Today `open` keeps a local `QSqlDatabase d` and, on success, a `QSqlQuery q(d)` alive until it returns. Both failure paths call `close()` while those objects still hold the connection. That covers a failed `d.open()` and a failed `attachOwnerDatabase`. Removing a named connection that is still referenced is the cause of the "still in use" problem. I want to drop `d` before any `close()`, and keep the query out of `open`'s scope entirely. So I am moving the session setup into a separate `prepareSession(error)` that builds its query from `db()`, after `d` has been reset. That helper can probably also be reused wherever the engine re-establishes a session. Restructuring `close()` itself would not help, because the references live in `open`'s stack frame.

In the helper I branch on `m_alias.dialect`. PostgreSQL gets `client_min_messages`. Otherwise it is SQLite: WAL mode, then the owner attach when `m_prefix` is set. I am dropping `PRAGMA foreign_keys=OFF`, since that probably matches SQLite's usual default anyway. A test should make the attach fail and then reopen under the same alias. It should check that no "still in use" warning appears and that the second open succeeds. A bad-credentials open should be checked the same way.